The index write tests build sample rows from made-up values for every column. Writes now have to keep the file's enforced relationships, so on any table that refers to another, the made-up values in the referencing columns point at rows that do not exist. Inserts and updates are then refused, and the tests stop exercising the indexes. In the duplicate test, a refusal could even come from the relationship instead of the unique index. The sample rows should hold keys of rows that really exist, so these tables are tested for what they are meant to test.

Today `sampleRow` walks the table definition, skips AutoNumber columns and puts `sampleValue(column, i)` into every other column whose value is not Null. That is fine for a standalone table. Once a table is the referencing side of an enforced relationship, though, the values in its referencing columns are arbitrary and almost never match a row of the referenced table. `EveryIndexFollowsInsertsUpdatesAndDeletes` then stops at the first insert with a Constraint status. The case in `DuplicateInAUniqueIndexIsRefusedAndNothingWritten` is worse: it expects Constraint on the duplicate, so it could pass because of the relationship and not because of the unique index. Its very first insert would fail before that point anyway.

I could skip tables that have relationships, or always put Null in the referencing columns, since Null probably does not violate a relationship. Both throw away coverage. Referencing columns very often carry their own indexes, and Null keys would leave those indexes mostly empty. So I want real keys. The random-change test has the same problem, so the logic belongs in the shared test helpers. One helper reads the database's relationships, keeps the enforced ones whose referencing table matches by name, and gathers the referenced rows' key tuples along with the referencing column names. A second helper overrides or appends those columns in a row's values, choosing a key by index modulo the number of keys, and uses Null when the referenced table has no rows.

In this file, `sampleRow` gains the collected keys as a parameter. When there are none, it returns the values unchanged, so tables without relationships behave as before. Otherwise it passes `i` through as the pick, which keeps the rows deterministic. I collect the keys once for each opened database. The insert phase and the update phase each open the database again, so each phase collects them afresh from the database it has open. The duplicate test collects them before the first insert and reuses them, so `sampleRow(*def, 1, referenced)` produces the same row each time it is built. That includes the upper-cased variant, so the duplicate stays a real duplicate.

There are edge cases. Picking by modulo means two sample indexes can land on the same key. If a referencing column is also part of a unique index, an insert or the update using `fresh++` might be refused for uniqueness, which the test asserts against. That needs a look for the tables in the parameter list. The upper-casing step in the duplicate test also touches text values in referencing columns. It still needs checking that the relationship lookup compares text keys without regard to case, the same way the unique index does, or the case variant might be refused for the wrong reason. Multi-column relationships are handled because whole key tuples are copied together.

What the tests should pin down stays the same, now on every table. All inserts succeed. After the updates and deletes the indexes match the rows. Both duplicates are refused with Constraint while the file bytes are left untouched.